When the user logs off or shuts Windows down while a command is working on the cartridge, the program gives no resistance. Windows ends it mid-operation, and a write cut off half-way leaves a cart that does not start. Windows should hold the session while a command runs and tell the user why. If the user forces the session to end anyway, the running command should be told to stop, an unfinished backup's temporary file should be removed, and the program should do its usual final work first, such as the demo saving its virtual cart. When idle, logoff should go through as before.

Today the main window handles WM_CLOSE by asking the command on the stack to stop and closing once it has unwound. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so default handling lets the session end during a write. On a forced end Windows kills the process without unwinding, so nothing after the message loop runs. That includes the demo's own cart->Close in WinMain. The existing StopAndCloseBoxDuringAnOperation test loops over Stop and the close box, fires one of them from the OpenDialog3 file-dialog hook while the write is running, and checks the unwound state afterwards.

I am tracking whether an operation is running in SetRunning, with a new flag. When that flag turns on I call ShutdownBlockReasonCreate, and when it turns off I call ShutdownBlockReasonDestroy, so Windows shows the reason. WM_QUERYENDSESSION returns FALSE only while the flag is set. WM_ENDSESSION does the teardown only when wParam is TRUE: it sets the frame's StopFlag, removes temporary outputs right away, and calls a SessionEnding callback. I use a callback rather than putting the demo's save into the form because the form does not know about the virtual cart. RunMainWindow gains a parameter to pass the callback through, and WinMain hands in a lambda that closes the cart, ignoring the error text since nobody can be shown it. The cart's Close is probably then called twice if the session is not actually ended, so that path needs a look. WM_ENDSESSION with FALSE changes nothing.

The test gains a third ending, Logoff. Before the write starts, WM_QUERYENDSESSION must answer TRUE. Inside the dialog hook it must answer FALSE, and after WM_ENDSESSION TRUE the callback must have run exactly once. The stop then unwinds like the Stop path. After every unwound run that keeps the window open, the query must answer TRUE again, which proves the block is released.